In the GATT widget, the Read and Write buttons each repeat the same steps. Each one checks that an attribute handle is shown, logs "Handle is empty." if none is, and builds the connection fields plus the handle. This duplication makes the two paths easy to let drift apart. Both buttons should share one definition of "the shown attribute's request fields", and their behaviour must not change.

Right now on_pb_read_clicked and on_pb_write_clicked both read ui->label_handle. Both log an error and bail out when the text is empty. Both take connectionFields() and insert "attrible_handle" as the handle text with its first two characters dropped via mid(2). Write then adds "value" from textEdit_value and sends CMD_WRITE_CHARACTERISTIC_VALUE, while read sends CMD_READ_CHARACTERISTIC_VALUE. The duplicated block is the risk: a fix to the handle parsing or the key name in one place could miss the other. The key is spelled "attrible_handle", and it has to stay exactly that, since the receiving side probably expects it.

I'll pull the shared part into a private helper that fills an out-parameter map and returns false (after logging) when no handle is shown. I'm not returning an empty map as the failure signal because connectionFields() could plausibly be empty or minimal on its own. A bool makes the failure explicit, and write can still append its value before sending. The header needs the declaration next to connectionFields(). A test should pin that an empty handle logs the error and sends nothing for both buttons. It should also check that a shown handle produces identical field sets to before, with write still adding the value.